The simulated instrument has no way to make the host receive the same reply packet twice. That happens on a real line when the host's ACK of a packet is lost and the instrument resends on time-out. We want a fault that does this on purpose, fires where the rule says, and is counted. That way we can check that the host library never delivers altered data when a packet arrives twice.

Today `SerialWire::OnAckNak` advances `packetIndex_` on every ACK it does not count as stray. On an ACK time-out, `Tick` resends only when `packetIndex_ == 0`. A later packet is never sent again, because a host holding it would append it. To simulate a lost ACK, I have `OnAckNak` consult `faults_.Fire(FaultKind::kDuplicatePacket, &answering_)` when an ACK arrives. When it fires, I drop the ACK and set a `duplicating_` flag. `Tick` then lets the normal time-out path resend the current packet even when it is not the first, still bounded by `maxTransmissions`. I reuse the existing time-out rather than resending at once, which is how a real instrument behaves. It also means nothing comes before `ackTimeoutMs`.

The `!duplicating_` guard keeps the fault to a single repeat: the next ACK is honoured and clears the flag. `AbandonReply` must clear it too, so a new request cancels a pending duplicate. I also update `stats_.faultsInjected` and add the kind's name and documentation. Tests should show the packet arriving twice only after the time-out, never before it and never after a new request. The host library should then fail without altering what it delivers, or deliver the right bytes.